Every command group in the CLI (settings, lang, registry, playlist, subtitles, ini) handles its subcommands differently. Each has its own way to match the subcommand, print help on request and report unknown commands. Some print usage from inside the handler and some from the dispatcher. All groups should share one dispatch path so that help and error behaviour stay consistent and new groups stay simple.

In this file, RunSettings takes the first argument, removes it from the list and compares it against "dump" and "cmdline". Anything else throws the "unknown command" UsageError. Dump and Cmdline each check WantsHelp themselves and print DumpUsage or CmdlineUsage. The playlist and subtitles groups already loop over a name/usage/run table, and subtitles defines its own TSubcommand struct. So the same logic is written several times with small differences. Playlist, for example, adds a "Usage:\n" prefix when it prints.

I'm adding one shared RunSubcommand that takes a span of TSubcommand, matches the name, drops it from the arguments, prints Usage when help is wanted, and otherwise calls Run. Here that means a two-entry table and a one-line RunSettings, and the WantsHelp blocks come out of Dump and Cmdline. Usage needs to be a std::string and Run needs to accept lambdas so the ini group can build its usage text and handler for each command. Playlist keeps its prefix by putting it into its literals. Tests should check that "dump --help" prints DumpUsage with a success code, that an unknown name gives the same error message as before, and that normal arguments still reach the handler.